When the phone's phonebook or calendar is full, a write is refused, but the user only sees "Failed during obex put". That message is wrong when the phone is reached through libgammu rather than OBEX. The user should be told the memory is full, with how many entries it holds where known, and messages should not mention OBEX when no OBEX is involved.

Today IrmcObexService, the in-process service, reports nothing about room. When a store's add returns an empty luid, the ObexServer answers with an internal error. The transfer then throws the generic "Failed during obex put", even for a phone whose server only stands in for another protocol. I need the server to answer DatabaseFull when the store says the book is full, and the transfer to turn that answer into a memory-full error. The service also has to say whether it truly speaks OBEX. I can judge that from m_store: an inProcess service holds the store, while one built around a remote line has none.

full() needs a store to ask. The image path builds its service from a lambda, not through inProcess, so it gets no m_store. For that reason I'm adding a separate m_roomSource with a setter, rather than reusing m_store, which would change keptForm and overObex. inProcess sets both. Without a room source, full() returns false. Tests should check that a full store's refused add gives the memory-full error, and that a non-OBEX refusal avoids the word "obex".